Opening a file that is not a Tarvel work, or a work that was only half written, shows the user a raw parser message instead of a plain explanation. When a work is opened and some of its text falls back to another face because the named one is missing, nothing tells the user. In scripts, exporting a picture marks the work as saved, so unsaved changes to the work itself can be lost without a prompt. Wanted: plain messages for these two kinds of bad files, the font fallbacks reported on opening, and a picture export that leaves the work's unsaved state alone.

Today `openWorkFile` catches every `ScriptFormatError` and passes its text straight into "无法打开作品…". That text names lines and keys, which helps a script author but not someone who picked a JPEG or a truncated save by mistake. I am giving `ScriptFormatError` a `Kind` (NotAScript, CutShort, Steps), so the open path can tell these cases apart. NotAScript becomes "这个文件不是 Tarvel 作品文件。", and so does any file whose data is empty after trimming, whatever kind the reader reported. CutShort becomes "作品文件不完整，可能没有保存完。". Step errors keep their detailed text, because there the line and key are the useful part.

For the font fallback I am adding an optional `QStringList* warnings` to `openWorkFile`. After each step succeeds, I drain the session's warnings through `takeWarnings` and add each one only if it is not already in the list. Without that check, a work with many text steps in one missing face would repeat the same sentence. The pointer may be null, so callers that don't care pass nothing. If a later step fails, `refuse` throws and the caller ignores the partial list. The form's `openWork` joins the warnings into the status panel. I pass warnings back rather than printing them from here because this code has no UI of its own.

In `runScriptDocument`, the "save" command exports a picture and then calls `composition.markSaved()`. That is wrong: a JPEG is not the work, so after an export the work still holds changes that only `saveWork` records. I am dropping that call, so that only `saveWorkFile` and `openWorkFile` mark the work saved.

There is also duplication to clean up. This file, the step session file and the dialog code each have their own `withDefaultExtension`. The dialog's copy returns the path unchanged for an empty extension, but the other two do not check for that. I am moving one version, with the empty-extension check, into the `files` namespace next to `quoted`, and having all three call it. The form also has its own copy of `writeWholeFile`. So I am taking `writeWholeFile` out of the anonymous namespace and declaring it in the header, where it is documented as writing through a temporary file. `printLine` stays file-local, which means the namespace now closes right after it.

Tests should cover opening a non-JSON file, an empty or whitespace-only file, and a truncated JSON work, each expecting its plain message. A malformed step should keep its detailed text. Opening a work with repeated fallback warnings should yield each warning once, and a null pointer should be accepted. A script that edits and then runs "save" should leave the composition unsaved. `files::withDefaultExtension` needs checks for an existing suffix, a trailing dot and an empty extension.